The Window menu's Tile Horizontally, Tile Vertically and Arrange All commands currently all do the same thing. They should behave as their names promise. Vertical tiling should place windows side by side, horizontal tiling should stack them, and Arrange All should line up minimised windows along the bottom and leave the others where they are.

Right now AcWindowTileHorizontal, AcWindowTileVertical and AcWindowArrangeAll are all connected to QMdiArea::tileSubWindows. That makes three menu entries do one grid layout. QMdiArea has no orientation-aware tiling or icon arrangement of its own, so I'm adding TileChildren(Qt::Orientation) and ArrangeIcons() on the form and reconnecting the actions to them. TileChildren takes the visible, non-minimised children, restores any that are maximised, and splits the viewport into n cells: columns for Vertical, rows for Horizontal. The cell edges are computed as width*i/n so rounding leaves no gaps. If there are minimised windows, the tiled area gives up a strip at the bottom equal to the first icon's height.

ArrangeIcons walks the minimised windows left to right along the bottom and wraps upwards when the next one would overflow the width. I'm pulling that filtering into a private MinimizedChildren() helper so both commands share it, which needs a QMdiSubWindow forward declaration. The test should check the cell edges for both orientations, that the icons land at the bottom left in order, and that a normal window is left untouched by arranging.